When a lost serial device comes back, the program reopens the port by itself and runs a line check. If that check fails, the operator gets a modal TIMEOUT pop-up he never asked for. If the device vanished again during the check, he gets the same pop-up instead of "Port lost". The wanted outcome: these automatic reopen failures appear on the status line only, saying "Port lost: <device>" when the device is gone again and "TIMEOUT" otherwise. Anything the operator starts himself must still be reported as before.

At present TimeoutReport writes "TIMEOUT" to the status line and then always calls MessagePopup with InfoTimeout, unless the program is quitting. The same path runs on a PORT_BACK reopen. An open failure there also goes through showStatus(OpenResultText(ret)), which hides that the device is simply missing again. The "Port lost" text is built inline in PortEvent, so the link layer cannot produce it. I will move that into a com232 function, ShowPortLost, which the panel and the link both call. I will also add a com232 flag that says the program is reopening on its own, set around ReopenPort in PortEvent.

In TimeoutReport, when the flag is set, a negative GetInQLen means "port lost". In InitRS232, RS_NO_PORT_FOUND under the flag means the same. Operator actions that arrive during the reconnect's line check, such as pressing Get, must clear the flag for their own duration, so a scoped guard restores it afterwards. A repeated PORT_BACK during a reconnect needs a re-entrancy guard. Tests should cover three things. First, a device that goes again mid-check shows "Port lost: <device>" with no pop-up, stays watched, and later opens. Second, a device that is back but silent shows only "TIMEOUT". Third, an operator's Get during the check still produces exactly one INFO pop-up.